A link's reply arrives as "<Result> seq value</Result>", and the peer reads the value as a member of that element. There a bare word is read as text, so a symbol such as x comes back as text and not as a symbol. Strings and names that contain "&", "<", ">" or a quote may also fail to read back the same. Replies need to round-trip exactly for a peer, while a script's output file keeps its current form.

Today write_reply prints the value in list form with the interpreter's flags, minus MULTIROOT and the high bits. A symbol is written as its bare name, so "(quote x)" replies "<Result> 9 x</Result>", and inside an element that reads back as text. The quoted writer also escapes only \n, \r, \" and \\. It puts "\&" before an "&" only when the text after it would read as a reference. A tag-text reader may handle those differently, or wait for the end of a reference. plain_name likewise allows an "&" that ref_length does not take as a reference.

I'll add a print flag, ZU_PRINT_MEMBER (256, a free bit between INDENT and TEXT). With it, e_print_sexp prints the top value in kContent mode, where symbols go in brackets. write_reply sets the flag only when result_flag is on and thread_mode is 2, so a script's replies keep their form. quoted will write & < > " as entities, which every reader takes, and plain_name will reject any "&", so such names are quoted. The header comment needs to describe this. The link test should expect "[x]" and "[y]". The fuzzer should also round-trip values wrapped as a reply: in list form to UTF-8 and in XML form to UTF-16, taking the third member of (Result 7 value).